On a desktop set to large fonts, the logging window no longer shows its text in full. Button captions, the log-file and clock fields, the start message and whole decode lines in the list are clipped or cut off. The list also moves in unhelpful ways when a decode arrives. Someone who has scrolled up to read an earlier decode should stay where they are. Someone at the bottom should keep following new lines. A note typed at the end of the list should keep the caret after it. The window must stay readable and usable at whatever font size the desktop uses.

The existing window tests run on the offscreen platform at the default application font. They check which controls show at start, the routing of events, and the watch loop. None of them would notice text that no longer fits its control. One test types "note " into the Info list and checks that the next decode follows the typed text. It never places the caret first, and it never asks where the caret ends up. So a window that jumps the caret around, or one that only works because the caret happened to be at the end, would pass. Nothing covers the scroll position of Info while decodes arrive either.

The likely cause of the clipping is controls sized for a default font: fixed widths or heights that no longer fit once the desktop font grows. The scroll and caret problems probably come from how decodes are appended to the list, moving the cursor or the view as a side effect. I will fix those in the window itself. Here I want tests that fail on the current behaviour and pin the wanted one.

For readability, I raise the application font to 14 points, based on the desktop family. A qScopeGuard restores the original font so later tests are not affected. I then check each control's text against the room it really has. Comparing against the widget's whole width would be too generous, because frames and margins eat space. So a helper asks the style for the text rectangle. For a push button that is SE_PushButtonContents with an initialised QStyleOptionButton. For a line edit it is SE_LineEditContents, with the frame width taken from PM_DefaultFrameWidth. For the plain-text list it is the viewport's contents rect less the document margin. Any other control falls back to contentsRect. A text passes if its horizontalAdvance and the font height both fit. The failure message gives both sizes so a failure is easy to read.

The strings to check are the "Go" caption, "Set Log File", "Waiting for first file update....", "00:00:00" for the clock, and two Info lines prefixed with Today(). One is the worked example. The other is a new typical decode whose display carries a negative two-digit DT and a three-digit DF, which makes it wider. A new typical-decode constant lets the check reflect a realistic line rather than only the narrow worked example.

For scrolling, the test appends twenty typical decodes and waits for each to appear, so the list really overflows. It scrolls to half the maximum, and asserts that this is above zero so the check means something. It appends one decode and records the value, which must still equal the reading position. Then it moves to the bottom, appends again, waits until the maximum grows, and expects the value to equal the new maximum. That covers both "stay put while reading" and "follow when at the end".

For the caret, the existing test first moves the cursor to the end before typing. It then asserts that the caret sits at the first line's length plus five, just after "note ". It does not need to sit after the appended decode. After this, I will still need to check the window code: how it appends to Info, and whether any fixed sizes block layout growth.